The edit tool's node commands can retract handles and duplicate a node, but there is no way to square up a corner. When a path arrives at a node from one direction and leaves at some oblique angle, the user has to drag the next point or handle by hand to get a right angle. I want a command that turns the leaving segment square to the arriving direction. It should keep the segment's length and turn toward the side the path already turns to. It should let smooth neighbours follow as a normal drag would, and it should do nothing for a blend view, a bad node, or a path that runs nearly straight or doubles back.

Today the file only holds RetractHandles and DuplicateNode. For a node n, I need the arriving direction and the leaving point. The arriving direction comes from the node's second handle (point 2) if the node is a curve, otherwise from the previous node's point, wrapping from s to e. The leaving point is the next node's first handle (point 1) when that node is a curve, otherwise its on-curve point (point 0), again wrapping from e to s. The cross product of the two unit vectors gives the sine of the turn. Below 0.15 in magnitude, the path is nearly straight or nearly back and there is no clear side to square toward, so I answer 0. Otherwise I rotate u1 by a quarter turn toward the turn's sign and place the target at the original distance, rounded. If the rounded target already equals the point, the corner is already square and the answer is 0.

I could write the new coordinate straight into the node. But then smooth neighbours and fixed-BCP rules would be skipped. Going through MoveNode on (next, k) and then ConstrainPoint toward the target reuses the drag rules, so handles that should follow do follow. It also leaves the view's bounds reset the way a drag does. A blend view (masterIndex outside 0..masterCount-1) has no points of its own, so it returns 0, as do an empty contour, an out-of-range n and a one-node contour (s == e). With apply 0 it only answers whether it would act.

The header needs a declaration and a comment next to RetractHandles. Tests should cover a left and a right 45° turn, which land at about 141 units. They should also cover a curve handle, nearly straight, nearly back and already square. Each case checks that apply 0 changes nothing, that the node's own point stays put and that the other master is untouched. The blend and missing-node cases should leave the glyph unchanged.